The menu tests each repeat the same handful of assertions after an item is chosen. They check that exactly one command reached the main window, that it has the expected message id, name and check state, and that the menu is closed. The copies have drifted. Some skip the message id, some skip the check state, and only one explains why a single command is expected. I want every "item was chosen" outcome checked the same full way, so that a regression in the message id, the check flag or closing is caught by every test, not just some.

Right now, each test that ends by choosing a menu item asserts on its own against `main.got`. ChosenItemReachesTheMainWindowByName checks size, msg 1145, name and checked, then `Closed()`. The hover/sub-menu test checks size with a message about repeated hits, msg, name and `Closed()`, but never `checked`. The keyboard test checks size, name, checked and `Closed()` but not msg. The outer-level pointer test checks only size, name and `Closed()`. The deep check-item test checks size, name, checked and `Closed()` but not msg. So a message id that has gone wrong would only be caught by two of the five tests, and a wrong check flag on a plain item would not be caught at all.

The underlying need is one definition of "an item was chosen": exactly one command, message 1145, the right name, the right check state, and every level closed. I'll put that in a fixture member beside `Closed()`, since the fixture already owns `main` and `widget`. It takes the expected name and the expected checked flag. It uses ASSERT_EQ on the size first, because indexing `got[0]` on an empty vector would be undefined. The other fields are EXPECTs so that one run reports every mismatch. The size assertion carries the "one command however often an item is hit before the menu closes" message, generalised from the hover test, because that is the real invariant. An ASSERT inside a void helper only returns from the helper, not the test. The calls sit at the end of each test except the first, otherwise followed only by cheap expectations, so that is acceptable.

I could have made the helper leave the check state out, keeping today's looser checks. But the missing checks are exactly the gap. Each caller knows what it expects. "mute" and "mic" toggle to true, and "deep" was just shown to be unchecked. "left_down" and "exit" are ordinary items. I expect them to report false, and that still needs confirming against how the menu fills `checked` for non-check items. If it reports something else, the test will say so, and that is worth knowing.

Other assertions stay in the tests. `checks[...]` persistence is specific to check-item tests. `subWidget.isNull()` in the hover test checks the inner level in addition to `Closed()`, which only covers the first menu. The helper's comment says every level closes, but it only checks the outer widget. The hover test keeps its explicit sub-widget check. The pointer test's remark that "a click on the outer level chooses there" moves to a comment, since the helper owns the assertion message now.

Edge cases: the hover test clicks the leaf twice before spinning. The helper's size assertion is what pins that down, so its wording needs to cover repeated hits on any item, not just a sub-menu leaf. Name comparison is between a stored wide string and a `const wchar_t*`. It works as before, assuming `got[i].name` is a std::wstring or similar with an equality operator for wide C strings, as the existing EXPECT_EQs already rely on.

Nothing outside this file needs to change. What the tests should pin down afterwards is that all five choosing paths report the same complete command. Those paths are mouse click, two clicks on a sub-menu leaf, Return in a sub-menu, a click routed to the outer level, and Return on a deep check item. Each report carries message 1145, its name and its exact check state, and the menu is torn down.